Two test fixtures each carry their own copy of the same setup that builds a teacher's student-row context, with identical values, under different names. I want one shared definition that both use, so the copies cannot drift apart and later tests reuse it.

The `TwoWorkstations` fixture has a `teacher(bool recalculating)` helper. It builds a `StudentRowContext` from `ReadGradeParameters(db())` and `ReadClassGrading(db(), classA)`, uses `Clock::today()`, year 2025 and bimester 1, sets `mayChangeGrades` to true, and passes the recalculating flag through. Another fixture has `studentContext(bool recalculating)` with exactly the same body. I keep the `studentContext` name because the other fixture already uses it under that name. I delete both copies, probably in favour of a single definition in a base fixture that both derive from. That base needs `db()` and `classA` in scope, so I still have to check where those come from. In `ATeachersSaveLandsBesideEveryWriterOfTheClassRoundAfterRound`, the calls become `studentContext()` and `studentContext(true)`.

This is a refactor and nothing should change in behaviour. The existing tests are the check: both fixtures must still compile against the shared helper, and the two-workstation test must still build an ordinary context and a recalculating one with the same fields as before.